The photo-sheet main window shows only placeholder panels where the sheet navigator and the print start-position preview belong. The sheet-selection page prints a line of status text instead of drawing the chosen paper, and the control-sheet page is an empty box. As a result, users cannot see the sheet layout or move between labels on it. Both panels should draw the real sheet and labels. They should stay current as design files are opened, loaded, saved and closed, so that what the user sees always matches the document.

At present `vlPrvLabel` and `shtPre` are plain QLabel placeholders. The window keeps its own `m_preSheet` copy of the sheet info. `LoadSheetDefinition` writes the status text into the label, and the file commands reset `m_preSheet`'s mixed-label fields directly. Now that real navigator and sheet-preview widgets exist, I will type these members as `TVLPvLabel` and `TVLPvSheet`. The sheet info then lives in `shtPre` instead of a duplicate copy that could drift.

In this file, closing a design file resets the mixed-label count and info through `shtPre->SetMixedLabelCnt(0)` and `SetMixedLabelInfo({})`, instead of touching a field that no longer exists. It also clears the navigator. I also ask the navigator to `RefreshFromDesigner` after `DesignFile::Load` in `LoadDesignFile`, after `m.ClearUndo()` in `FileOpenCmdExecute`, and after `SaveDesignFile` in `FileSaveCmdExecute`. The refresh in `LoadDesignFile` comes before the switch on the result, so it runs whatever the load returned. It probably does no harm on failure, but I should check how the navigator handles a designer left empty. Another option is to have the navigator listen for model-change signals. I keep the refreshes explicit because the rest of the window already drives updates from each command.

Elsewhere, the widget setup, `FormCreate` (which wires the designer and paper-picture folder), `LoadSheetDefinition`, `ApplySheetToDesigner` and `PrepareSheetPreview` all move onto the widgets. The header drops `PreviewSheet()`, so any callers still need a look. A test should switch the tool box to the control-sheet page after a zone double-click and grab a screenshot, to confirm the navigator draws.